Solved models can show NaN or infinite values in node displacements, reactions, bar internal forces, zero-shear positions, maximum moments or deformed shapes. One known case is a very long bar with zero load, where the fixed-end moments overflow. There is no way to check a whole solved model for this. We want one test check that walks every result a node or bar reports for each combination and names the first non-finite one. Unsolved models should pass.

The existing invariant checks in this header, such as invarianteRoto, each return an empty string when all is well and a message otherwise. I am adding one more in that style. It goes over every entry of nudo and barra, and for each combination from 0 to noCombos it skips any the object has no results for, by asking tieneResultados. For a node it reads the three displacements and three reactions. For a bar it samples axial, shear and moment at 21 points, along with getXvcero, getMmax and the deformed shape at escalaDef. Then, outside the combination loop, it reads the integration constants and the local and global displacements. The message gives the user's node or bar number and which quantity broke, so a failing test points somewhere useful. Skipping combinations without results is what lets an unsolved model pass.

The overflow that prompted this sits in getCargasEquivalentesLocales. There, L * L * (Qi/20 + Qf/30) evaluates L*L first. On a huge bar that gives infinity, and infinity times a zero load gives NaN. Regrouping as L * (L * q) keeps a zero load at zero, so I am changing both MA and MB that way. A test should build a very long unloaded bar, solve it, and expect resultadoNoFinito to return an empty string. A second test should confirm that a model with no solution also returns an empty string.